The iconv descriptor stress test hard-codes the exact text each conversion should produce: how many '?' stand in for an unconvertible or malformed sequence, and what the ASCII and UTF-8 results look like. Those details belong to the iconv implementation, not to our code, so the test can fail for reasons unrelated to what it checks. That is whether descriptors are always closed and whether threads converting at once leave each other's results alone. It should check only those two things, stay just as sensitive to leaks and mix-ups, and keep working on any iconv.

Today ConvertEveryWay does four conversions per round. It converts a narrow string to wide and a wide literal to narrow, both with '?' replacement, fills a four-wchar_t buffer through AnsiToWideNoAlloc, and tries a charset that does not exist. It then returns true only when the outputs match fixed literals such as L"caf?? ????" or "caf? ??". Odd rounds use "US-ASCII" and even rounds use the process locale's set. The test counts descriptors through its own iconv_open and iconv_close, which find libc's versions with dlsym(RTLD_NEXT). It expects three opens per round and equal numbers of opens and closes.

The fixed literals are the weak point. How many '?' an invalid byte, a three-byte character or a character outside the BMP turns into, and whether 0xFF gives one replacement or more, depends on the iconv behind the conversion. The test's purpose is descriptor hygiene and thread isolation, so an exact-output assertion makes it brittle without adding any coverage of either concern.

I will have ConvertEveryWay return what it produced instead of a verdict: the wide result, a separator, and the buffer contents. On the main thread, before any worker starts, I call it once for each mode and keep the two results as the expected values. Each worker round then compares against the value for its mode. A shared or crossed descriptor would make a locale round produce ASCII output or the reverse, so the check only works if the two modes give different results. I assert that with EXPECT_NE, so a platform where both come out equal fails visibly rather than passing vacuously. To make the narrow conversion matter now that its text is no longer compared, I feed its first three bytes into the buffered conversion. I also use the wide result as input to the failing conversion. That way every output flows into the returned string or into a later call. If the failing conversion does not throw InvalidLocale, the function returns a marker string that cannot equal a real result, so the round counts as a failure.

The order of snapshots matters. The two baseline calls open descriptors too, so I read gOpened and gClosed only after computing the expected values. Otherwise the expected count of 3L times threads times rounds would be off by six. The lambda now captures by reference to reach expected as well as failures. The index i % 2 chooses both the mode and the expected entry, so odd rounds are ASCII as before. The narrow input string becomes a plain local, since a function-local static is no longer needed.

Smaller tidying belongs in the same pass. The Next template is used only twice, so I inline the dlsym casts and drop it. I also trim the header comment to what this program itself does with the interposed functions. The part about leaked memory being left to the sanitizer builds does not describe anything this test checks.

The test should still pin down three things: that opens equal three per round across all threads, that every open has a matching close, and that no worker round differs from the single-threaded result for its mode. It should also check up front that the two modes differ, so the mix-up check actually has something to catch.